Writing through a symlink fails, or lands in the wrong place, when the link is relative and its target does not exist yet. With Link::Follow, the file should be created beside the link at the link's target, and the link itself should stay in place. Only existing targets work today.

The test already covers write_file with Link::Follow through a link whose target exists, and with Link::Replace. What it does not pin down is a dangling relative link. My guess is that the follow path resolves the target with something like realpath or canonical, which needs the target to exist. Or it reads the link text and uses it as is, which resolves "later" against the process's working directory instead of the link's directory. Either way the write fails or goes somewhere else. The fix needs a look at how write_file resolves links: relative link text has to be joined with the link's parent directory, not the cwd, and a missing target should count as a file to create.

The test makes "ahead" point at "later", writes "made" through it with Make::Shared, and checks two things. First, dir.file("later") holds the content. Second, "ahead" is still a link, so the write did not swap the link for a regular file. Chains of links and absolute dangling targets probably take the same path, but this case is the core one to lock down.